The drawing library's compound-leaf and umbel description structs have names ending in "Spec". That suffix says nothing about what the struct holds. Other structs in the same header read as nouns, like LeafShape and LeafLook. The "Spec" ones stand out and make plant-drawing code harder to read at a glance. I want these types renamed so the name says what each one describes: a pinnate leaf, a divided leaf, an umbel's layout. Every plant routine that builds one should keep compiling and drawing exactly as before. Behaviour, defaults and signatures should not otherwise change.

Today the header declares three aggregate structs: PinnateSpec, DividedSpec and UmbelSpec. PinnateSpec holds pairs, rachis length, stalk fraction, the leaflet shape and the rachis colour and width. DividedSpec holds length, levels, pairs, a segment shape and rachis styling. UmbelSpec holds rays, width, height and floret colours. Each is consumed by one drawing function declared in the header: drawPinnate, drawDivided and drawUmbel. In this file the plant routines drawElder, drawDwarfElder, drawCoriander, drawValerian and drawChamomile declare locals of these types, fill the fields one by one and pass them in.

The problem is only naming. The neighbouring types LeafShape and LeafLook are descriptive nouns, while "Spec" is generic. The rename brings the family into line: PinnateLeaf and DividedLeaf name the thing being drawn. For the umbel struct, UmbelLayout fits better than a plain "Umbel", because the fields describe geometry and colouring of the rays and florets rather than a botanical object.

I could add type aliases under the old names and migrate gradually. But the set of users is small and internal, so a clean rename everywhere avoids two names lingering for the same type. Since these are plain structs with default member initializers, the rename touches only the struct declarations, the three function signatures, the helper dividedLevel, which takes a const DividedSpec reference, and the locals the plant routines declare.

At the call sites nothing else moves. Every field access stays the same: leaf.pairs, leaf.rachis, u.rays, fine.levels and so on. Reuse patterns stay as they are too, such as mutating leaf.rachis or leaf.pairs between two drawPinnate calls, or rescaling leaf.leaflet with scaledLeaf. Each routine keeps its local variable names (leaf, lower, fine, u), so only the declared type changes in this file.

Beyond this file, other plant files probably use these types too. drawTansy, drawWormwood and drawHemlock are among them, and I need to grep the whole project for each old name so none is left behind. I also need to check the header's comments in case any refer to a type by its old name. Any stray use will fail to compile, so the build itself is a reliable check.

There is no behaviour to test beyond compilation. The meaningful check is that the rendered icons stay pixel-identical. If there is an image comparison or snapshot test for the plant drawings, it should pass unchanged for all the touched plants. That confirms no field or default was accidentally altered during the edit.